The include list at the top of this file is not in a consistent order. "documents/modRecent.h" and "ui/LayoutWindow.h" each sit in a spot that breaks the ordering used for their neighbours. The list should follow one predictable, case-insensitive alphabetical order, so that diffs stay clean and new includes have an obvious place.

The project includes in this file are grouped by directory and mostly sorted. Two entries look like the output of a case-sensitive (ASCII) sort, where uppercase letters come before lowercase. That puts "documents/modRecent.h" after "PrintDocument.h" and "ui/LayoutWindow.h" before "frmMain.h". Elsewhere in the list the neighbours read in case-insensitive order: "modHyperlink.h" comes after "EditTools.h" in editing, and "modFind.h" sits alone in search. I want a single rule, case-insensitive, so I'm moving modRecent between FileTree and OtherFileCommands, and LayoutWindow after frmMain.

This is only a reorder. The set of headers stays the same, and the Qt system includes below keep their own block. These are project headers, so order should not affect compilation unless one quietly depends on another being included first. A build would confirm that. If a formatter config controls include sorting, it probably needs to match this case-insensitive rule, and that still needs a look.